Two things about the drop-down edit's pop-up behave wrongly. An edit with no border (BorderStyle bsNone) still places its pop-up as if it had a frame to overlap. It should open one pixel to the left and one pixel further out, down or up, so it lines up with the borderless edit. Also, assigning or clearing OnDrawHeader or OnGetFooterText while the pop-up is open does nothing until it is reopened. The header and footer should pick up the current handlers at their next paint, so code that changes them on the fly sees the result at once.

The placement logic probably assumes the edit always has a frame and tucks the pop-up onto it by a fixed amount. A borderless edit has no such frame, so that offset leaves the pop-up shifted by one pixel on each affected side. I still need to find exactly where the offset is applied. I want the existing case, an edit with a frame, to keep its current bounds, which the OpensBelowOrAboveAndShiftsAtTheWorkAreaEdge test already pins. Only the zero-border case should change. My plan is to make the offset depend on the edit's border. I would rather not special-case the BorderStyle value in the pop-up code, because a border thickness of zero is what really means there is nothing to overlap.

For the bar events, my guess is that the header and footer get a copy of OnDrawHeader and OnGetFooterText when the pop-up is built. That copy would explain why a handler assigned later is never called, and why one cleared later keeps running. I could re-copy the handlers whenever the edit's properties are set. Having the bars ask the drop-down for its handlers each time they paint is simpler and cannot drift out of step. It also covers clearing a handler: a null handler must send the header back to its own background. The sender passed to OnGetFooterText must still be the footer control itself, and the footer's text argument must still start as the stored caption.

Edge cases for placement: the work-area shift still applies to a borderless edit near the screen edge, so the one-pixel adjustment must come before that clamp, or at least not fight it. I should check the order. For the bars, painting can happen while the edit is between states. Reading a handler that is null at that moment must simply skip the call.

For the first test, I will set up a single 1280 by 1024 monitor, give the edit a border thickness of 0, and place it at 200, 300. F4 opens the pop-up, and F4 again closes it. With dpDown the pop-up should sit at 199, 321, size 120 by 92. With dpUp it should sit at 199, 209. Between the two cases I check that the pop-up is really closed, so each opening recomputes its placement.

For the second test, I will make the header and footer visible and give the footer a stored caption, then open the pop-up. A helper invalidates the pop-up, processes messages, and samples the header's middle pixel. The first sample, before any handler, must not be red. Then I assign a handler that fills the header red, plus a footer-text handler that checks its sender and records its text. After the next paint the header must be red, and the footer handler must have run with the stored caption. Finally I clear OnDrawHeader and expect the header to show its original background again.